If the output prefix makes one of the run's own output files land on an input, the input is destroyed. With `--pedigree r.log --out r`, the log truncates r.log before the pedigree is ever read. The same happens when an output name is a symbolic link or a hard link to an input, or when it reaches the input by another path. The run should instead refuse at once with a clear error that names the output, the prefix, the input and its option, and it should leave every file as it was. A combined run that reads back the kinship file it has just written must keep working.

Today `zelkora_main` parses the options, checks the distributed ones, and then builds `log_name` inline. That name is `out_prefix` plus `.part_N_I` when a kinship run has `kin_parts_given`, plus `.log`. It then constructs the `Logger`, which truncates that file. Nothing compares the log name, or any result file the run will write, with the files it reads. So `--pedigree r.log --out r` empties the pedigree before it is read. The same can happen to a phenotype file, a kinship file, or one of the PLINK files behind `--bedfile`.

The check has to run before anything is opened for writing, which means before the logger exists. It has to print the console message itself and return 1, the same way `distributed_options_ok` does. I'll move the log naming into a `log_file_name(options)` function and add `check_outputs_spare_inputs(options)`, which throws `std::invalid_argument` with the full "❎ Error: ..." text. This way the check and the logger can't disagree about what the log is called, including the per-part name used by job arrays. Throwing fits how the parser already reports bad arguments, and `main` only has to catch the error and print it.

Comparing names as strings would miss the cases that matter: `./sub/../r.log`, a symbolic link `r.log` pointing at `ped.txt`, and a hard link `r.id` sharing an inode with `d.fam`. So I'll compare files by identity, probably with `std::filesystem::equivalent`, and only when both paths exist. An output that doesn't exist yet can't be an input, and `equivalent` throws on missing paths, so I have to guard that. The set of inputs depends on the mode. It covers `--pedigree`, `--phefile`, `--kin-file`, and for `--bedfile` each of its .bed, .bim and .fam files, since the error has to name `d.fam` or `d.bim` under `--bedfile`. The set of outputs also depends on the mode. It includes the log (per part if needed), the `.kinship.txt` or the `--kin-bin` files such as `.id`, and the prediction's `.random.txt` and `.reliability.txt`. I still need to go through each writer to make sure the list is complete. The message names the output as written from the prefix, adds "(--out r)", and names the input exactly as the user gave it, so `./sub/../r.log` appears unchanged.

There is one deliberate exception. A combined genotype plus REML run writes `r.kinship.txt` and then reads it back through `--kin-file`, so that pairing has to pass. The exception covers only that pairing: the same combined run with `--phefile r.kinship.txt` must still be refused, because the phenotypes would be overwritten by the kinship.

The test runs through a table of clashes in a fresh scratch folder. The folder is seeded with r.log, r.random.txt, r.reliability.txt and r.part_2_1.log, and has a `sub` folder so the `..` path resolves. Each case can first create a symlink or a hard link. For every case the test checks exit status 1, the expected message fragment (one case checks the whole sentence), and that the folder is identical afterwards. That last check compares every entry's content, marks links, and marks folders, so a truncated input or a stray new output would show up.

The cases cover the log against the pedigree, the `..` path, the symlinked log, the hard-linked `.id` under `--kin-bin`, the prediction outputs against `--phefile` and `--kin-file`, the REML log against `--kin-file`, the combined-run phefile, and a part log linked to `d.bim`. At the end, a real combined run with its own phenotype file must not report "is the input file". It must also report that 5 individuals were detected in the kinship file, which proves it actually read the file it wrote.